The test headers that skip address-space-limited runs under AddressSanitizer each carry their own copy of the preprocessor check for whether the build is sanitized. Keep one shared answer that every test can use, so the copies cannot drift apart or miss a compiler.

In the memory_limits header, kSanitized comes from a nested preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined. Failing that, it is true when __has_feature exists and reports address_sanitizer. Otherwise it is false. The same chain appears word for word in memory_caps and in the small-fit thread test. The reason it matters is that the runs here use an address-space limit, and that limit leaves no room for ASan's shadow memory, so those programs cannot start at all.

I'll move the check once into the quilt_test namespace in testsupport/test_data.hh, which already holds shared test helpers, as kAddressSanitized. Each header keeps its local kSanitized name but sets it from the shared value. That way the call sites that test kSanitized stay as they are. This header then needs the test_data.hh include. The GCC macro and the Clang feature check must both stay, or one compiler's sanitized builds would be misdetected. A test should confirm that the limited cases are still skipped under ASan and still run without it.